When getEntitlementByIdV21 re-reads an atom's header to compare the id, it ignores whether that read worked. If it fails, the id comparison runs on uninitialized length and offset values. A failed re-read should instead report the ticket as corrupt.

Right now the loop reads a bytes field with ReadField and then calls ReadHeader again at `at` to find where the value starts. It discards ReadHeader's return value, and `e` and `header_size` are left uninitialized. The comment reasons that because the atom was read whole, its header and value lie within the ticket. But nothing enforces that. If ReadHeader ever returns false, IdMatches gets `h->ticket + at + header_size` and `e.length` built from indeterminate values. That is undefined behaviour, and the pointer and length could point anywhere.

I'm keeping the existing shape and adding a check, rather than reworking ReadField to hand back the header. The fix zero-initializes `e` and `header_size` and returns kQuvQonUtilErrorCorruptTicket when ReadHeader fails. That matches how the other error paths in the loop return a code early. A test would need a ticket where the second header read fails, which is probably hard to build. At minimum, normal lookups should still match ids as before.